The key window is still missing. The editor window exists, but there is no on-screen keyboard for typing into it: 51 keys laid out like the letter block of a German typewriter, the function buttons "Shift", Return, "Neu belegen", "Schriftart", "Einfügen" and "Kopieren", and an editable character list. At minimum, clicking a key must type its label at the editor's caret. "Neu belegen" must give the next key clicked the text currently in the character list's field. Users need this to enter characters their own keyboard lacks. The other function buttons may stay inert for now.

The pieces the window builds on are in place. KeyTable gives each of the 51 keys its geometry and starting label, with the sixteen bottom-row keys blank. KeyButton holds a label and shows it literally. The header declares the window with members named after the form's controls: Command1 through Command7, Text1, PendingCaption and ShiftState. The editor is reached through EditorWindowHost, which reopens a closed editor, so the window never has to check whether Form1 is still open. What is missing is the implementation that builds the controls and wires the first behaviour.

For the keys, I use a QButtonGroup with each KeyButton's id equal to its table index, so key(index) is a lookup rather than a parallel array. One idClicked connection then serves all 51 keys. The six function buttons differ only in name, geometry and handler, so a small local table with member-function pointers keeps construction uniform. Each button gets setAutoDefault(false). Otherwise pressing Enter while focus sits in the character list's field could fire whichever button Qt treats as default. Command3's font and text come from returnKeyFace(), since the return glyph depends on the font.

The character list takes some care. It is an editable QComboBox backed by CharacterListModel, and the field's text has to be used exactly as typed. So I set NoInsert to keep typed text out of the list, and remove the completer so that typing "a" does not silently become "A" or some longer entry. I also lift the line edit's length limit, because a label may be longer than Qt's default maximum. The field starts with no current index. The popup shows 16 rows and is made at least 1215 twips wide, so entries wider than the narrow field stay readable.

Tab order follows the form's intended order rather than creation order. It runs through keys 0 to 34, then the function buttons and the list. After that it takes the bottom row in two reversed runs: 45 down to 35, then 50 down to 46. I build this as a list and chain setTabOrder over consecutive pairs.

The click behaviour is small, but its edge cases matter. reassignClicked stores the field's current text in PendingCaption. The next key click, if PendingCaption is non-empty, relabels that key, clears the pending text and types nothing. Otherwise the click inserts the key's label via setSelRtf on the editor's rich text surface. If "Neu belegen" is pressed while the field is empty, PendingCaption stays empty and the next click simply types, which is acceptable. Whether setSelRtf treats a plain label correctly as RTF still needs a look. Shift, Return, font, paste and copy stay empty handlers for now, and ShiftState stays 0 until Shift is implemented.

Tests should pin down these points. There are 51 keys with ids 0–50, each with the geometry and initial label KeyTable gives. A key click puts its label at the caret. "Neu belegen" followed by a click relabels that key without typing, and the click after that types the new label. An empty field leaves keys unchanged. On the character list, typed text is not inserted, there is no completer, and the starting index is -1. The function buttons are not auto-default. The exact tab sequence is as described above.